Two things in file listing need fixing. Checking whether a folder exists reads the folder's whole listing just to learn whether anything matches. When several ';'-separated patterns search one folder, each reads it separately, so the patterns can see different listings. Also, a first match whose name contains a line break gets cleaned into the name of a different file. Listings should stay consistent and names should be reported accurately.

Today `FileExists` with no file name calls `platform::findFiles(base + "*")` and checks that the result is non-empty. That collects every entry of the folder when a single hit is enough, so I will use a platform query that stops at the first match. In `ListFiles`, each piece of `patterns` runs its own `findFiles`. I want to pass all the searches in at once so the platform can read a folder once and give every pattern the same listing in the same order, where the system allows. On Windows it probably stays one search per pattern, because the system applies its own matching rules there, short names included. I keep the per-search `firstMatch` logic, so results still come back grouped per pattern in pattern order.

The first match of each search goes through `CleanString`, which strips trailing line breaks or NULs and trims blanks. If the real name holds a '\r' or '\n', that cleaning produces the name of some other file. So I skip cleaning whenever the name contains either character, and move the entry's name instead of copying it whenever it is not cleaned. Names with blanks but no line break are still cleaned as before.

A test should pin down three things. A file named with a trailing newline is listed under its exact name. A first match that has only surrounding blanks is still trimmed. The folder check is true for a non-empty folder and false for a missing one.